When a replay or file source feeds the line-in decoder faster than it decodes, callers wait for queue room by spinning on the free-space count: the engine sleeps 200 µs per check, and the tests yield or sleep. This wastes CPU. It can also wait a long time for room that will never come, for example when the worker has already looked at everything queued and is waiting for more input. Callers need a blocking wait for room that gives up when no room can come, on timeout, or when the decoder stops. Draining should likewise report failure once the worker has ended.

Today nothing in the decoder tells a waiting source when the worker has consumed input. The engine's telemetry callback, while simulating, loops on `QueueFreeSpace()` with a 200 µs sleep until there is room or `isStopping` is set. The tests spin with `yield` or a sleep. `WaitDrained` also polls: every millisecond it takes `coreMutex_`, checks whether the worker is idle having seen all written data and every end of input, and otherwise sleeps. If the worker's loop ends on `isStopping` without going idle, `WaitDrained` keeps polling until its timeout runs out.

I want the worker to announce progress and the waiters to block on a condition variable. I'll add `progressMutex_` and `progress_`, plus a `SignalProgress` that takes and releases the mutex before `notify_all`. Because the state lives in atomics and the queue, not under that mutex, the empty lock is what stops a signal from landing between a waiter's check and its wait. The worker signals after every round (room may have appeared, or the round came to nothing), just before suspending in `SuspendUntilInput`, and once its loop ends, after setting a new `workerEnded_` flag. The destructor signals after setting `stop_`. The alternative is to keep polling and only shorten the sleep, but that keeps burning CPU and still cannot tell "no room will ever come" apart from "not yet".

The new wait for room returns false at once when n exceeds the buffer size. Inside the loop it also returns false when the decoder has stopped (`stop_`, `workerEnded_` or `isStopping`), when the deadline has passed, or when the worker is idle and has seen everything. In that last case only the caller could supply more input, so waiting would deadlock the source. If the worker is idle but its last round predates new data, I resume it so it looks again. `isStopping` is set elsewhere without any signal, and a worker held in a hook cannot report it, so each wait is capped at 100 ms to recheck. The default timeout is `milliseconds::max()`, and adding that to `now()` would overflow. Anything over roughly a century therefore becomes "no deadline", and the helper waits without a time limit.

`WaitDrained` will hold `progressMutex_` and take `coreMutex_` only when the worker looks idle, so it still waits for a round in progress. It returns false once `workerEnded_` is set, and otherwise sleeps on the signal rather than for 1 ms. This nests the core lock inside the progress lock, so I need to check that the worker never calls `SignalProgress` while holding `coreMutex_`. The after-round signal should fall outside the locked block, but that still needs a look. Likewise, calling `Thread->Resume()` under `progressMutex_` must not block on anything the worker does while signalling.

Callers change with it. The engine callback drops its sleep loop and calls the new wait with no timeout when simulating and `len > 0`, relying on the stop checks to exit. The batch-feeding test and the record/replay end-to-end test use the wait with their delivery timeouts instead of spinning, which lets the end-to-end test drop its unused `<thread>` include and the engine its `<thread>` and `<chrono>` includes. The header documents both the new wait and `WaitDrained`'s new false case.

Tests should hold the worker inside the frame-recognised hook with the queue full, then pin down five cases. A wait blocks while the worker is held and succeeds after frames are let through. A request larger than the queue fails immediately. Setting `isStopping` during a wait makes it return false within the 100 ms check interval, even though the worker stays held. Destroying the decoder wakes a waiter with false. An idle worker that has seen all input makes the wait fail rather than hang.